Test data for a day summary in March 2012 is built in two places today. The chart and list tests share one helper kept in their own test namespace, and the USR file tests define a separate local one. The two can drift apart. Every suite should build such days through one helper that belongs to the card generator itself.

Right now the day-list tests and the other chart tests call sourcetest::MarchDay(day, minutes) to get a cardgen::DayData. The USR file tests keep their own Day(day, longForm) builder, which sets the day number, the long-form flag and minutes of day times ten. Two builders for the same record mean a change to the day layout has to be made twice. The USR tests also never reach the shared one, because it lives in the source-test namespace. I'm moving the helper into cardgen as marchDay(day, minutes, longForm), so it sits with DayData and CardSet.

Then every call site switches over: FourDaysAndRunningDay, the paging test with 25 days, and the callers in the other chart, report and detail suites. In the USR tests, Day(n) becomes marchDay(n, n*10), with longForm passed where it was true, so the minutes stay the same. One thing needs checking: whether marchDay fills in more fields than the old local Day did (flags, for example). If it does, the hostile-file cases that depend on exact offsets could move. I'll rerun them, including LastLongRecordCutShort, and confirm the expected day counts still hold. Once nothing calls the sourcetest version, I'll delete it.